The comments in the strip converter code are unclear. CopyPixelsFromSheet has no explanation of what it copies or where to. The note on chroma in NewConverter cites only "the fast paths" as the reason for not interpolating towards the canvas. It should say whose fast paths these are and that filterhost behaves the same way, so readers understand why the choice is consistent.

CopyPixelsToSheet has a clear counterpart in CopyPixelsFromSheet, but CopyPixelsFromSheet carries no description. Its signature takes a sheet frame, a column x and a Strip, and writes into a BgrxCanvas. A short comment should say that it takes the sheet's pixels from column x of its first rows and puts them into the strip of the canvas. That saves the reader from working out the direction and offset from the stride arithmetic. In NewConverter, the chroma mode is GST_VIDEO_CHROMA_MODE_NONE for Direction::ToCanvas and FULL otherwise. The existing justification, "as the fast paths do not", is vague. It should say these are GStreamer's fast paths and that filterhost also does not interpolate.

This is only a documentation change. No behaviour, condition or chroma mode changes, so no test changes are needed. The comments should stay within the code's current line-width style. I still need to check that the claim about filterhost matches what that component actually does.